A beat card on the board shows its beat's name on the first line and the beat's description below it. Today, just looking at such a card can rewrite its beat. This happens when switching to the notes tab and back, when opening the description and leaving it, or when typing a letter, letting the typing pause pass and deleting the letter again. Nothing was really changed, yet the beat's stored description can end up different. When a writer only looks, or ends where they began, the beat, the card's stored description and the selected tab should all stay exactly as they were.

The scene card view already has a test showing that a beat card's description is also its beat. Here, in the view, the card text is "Fun and Games\nThe map": the beat's name on one line and its text below. The beat itself stores only "The map". The view probably treats leaving the description, switching tabs, or the typing pause firing as a reason to write the card's text through to the beat. It likely does this without checking whether the text differs from what was loaded, or without separating the beat's name line from the beat's own text. Either way, a card the writer only looked at can rewrite its beat.

I want the write-through to happen only when the description actually differs from what it held at load time. When it does write, only the text under the name line should go to the beat. I prefer this to a general "don't save on tab switch" rule. A real edit must still reach the beat, and the typing pause is there so that a paused edit lands before the writer leaves. The awkward case is an edit that is undone: a letter typed, the pause written out, then the letter deleted. The comparison has to be against what the beat holds at that moment, not against a flag saying something was typed.

The test needs the TypingPause header so it can call flush on the editor's pause without waiting on a timer. It also needs `<functional>` so each way of looking can be a row holding a `std::function`. Each row runs on the same card in sequence, under `SCOPED_TRACE`, so a failure names the gesture. After each row and `settle()`, the test checks four things: the Beat row in the file still reads "The map", the in-memory `Beatdb` agrees, the SceneCard Description column still holds the name line and text, and `selectedTab()` is 1.

The same rule should hold wherever a beat card is edited. The beat sheet table and paging through beat cards in the large card view probably need the same guard, and I'll check those paths. The beat sheet still has to let a paused edit reach the card. In the large card view, paging through cards without typing must leave every beat and card exactly as stored.